During an XMODEM upload over a serial device, each block waits for the event loop to send it. Writing it also raises "bytes left" activity, which costs another event-loop pass before the reply can come. That makes two passes per block instead of one, and uploads run slow. Senders that wait for an answer need a way to put queued bytes on the line at once, without that extra activity.

Right now output() only queues bytes. writeQueued() runs on the dispatcher's aboutToBlock and awake, hands the queue to writeNow(), and pushes any rest through m_port.write(). When writeNow() took some bytes, it starts m_wrote, which probably drives the "bytes left" activity later. In xmodemPass, every block waits for a loop pass to leave, and WaitXmodemReply then also pays for that activity. I will make writeQueued() return whether bytes went straight to the driver. A small writeQueuedOnPass() wrapper keeps the loop behaviour and starts m_wrote only on true. sendQueued() calls writeQueued() directly and never starts m_wrote. It skips the direct write when m_onNetwork is set, so network devices still write only on a loop pass.

sendQueued becomes a virtual on the port interface. Wrappers such as the one that records afterStop have to forward it. The test checks three things: outBufferCount() is 0 right after sendQueued(), the pty receives "block", and no activity fires after a processEvents().